Checking a large batch of files is slow because the files are checked one after another on a single core. Users want to check several files at once, and to pass file names from a list or from standard input. The output must stay the same and come in the same order as a run on one core.

Today an output object can only write in two ways. It can write to a descriptor, optionally flushing after each message, or it can append to a captured string for tests. For parallel checking, each worker needs its own output. That output should not touch the shared descriptor directly. Its writes have to go somewhere that can hold them and release them in file order. A string capture is not enough for this. It merges all the flushes into one blob, and it has no way to report a failed write. So I'm adding an abstract sink that takes each write in the same pieces a descriptor would have received. Its return value is 0 or an errno, and send() stores that in error_ so the output stays failed. The capture path stays as it is. The new constructor takes the flush_each_message setting, so a worker's writes keep the same boundaries a serial run would produce.

The splice check currently assumes that "no capture" means "has a descriptor". Once a sink exists, that assumption no longer holds. So the check should test fd_ >= 0 directly, and splice_from on a sink-backed output will simply not splice. The file loop also needs its buffer and input-way choice hoisted into state that each worker keeps, and the help text needs the new switches. A test should pin two things: the sink receives the same sequence of writes that a descriptor would, and an errno returned from take shows up as the output's error.